When writing a data file fails, the user only gets a generic alert. It does not say which file was lost or why: a full disk, a denied folder or a name that is too long all look the same. The data-file writer decides that a write failed but drops the system error behind it. It should report that error number to its caller, and give 0 when there is none, so that the storage thread's alert can name the file and the cause in words. Existing callers that do not care about the cause must keep working unchanged.

Today `WriteDataFileImage` does four things in order. It sweeps the target folder once through a local `SweptFolders` (a mutex plus a set of folder paths) and opens a held temporary file. It then `fwrite`s the image and calls `CommitTempFile(file, temp, path)`, which only answers true or false. If the open fails it returns `kCannotCreate`; on any later failure it closes the file, removes the temp file and returns `kNotWritten`. By the time the caller hears about it, `errno` has been overwritten by the close and the remove, so the reason cannot be recovered later. The cause has to be captured at the step that fails, inside the write.

The foundation's whole-file writer is being taught the same thing: write beside the target, commit with a flush and rename, and sweep leftover files from killed writes once per folder. Keeping a second copy of the commit and the sweep here in `DataFileDurability.h` would let the two drift apart. So I will use the shared `foundation/OX_DurableFile.h`. There, `CommitTempFile` takes ownership of the `FILE*` and returns 0 or the error number, and a `TempFileSweep` is built with a name predicate. Here the predicate is the existing `IsDataFileTempName`, so the sweep still removes only `.part` names of our kinds. `Utf8Text` and `RemoveAbandonedTempFiles` go away with the local class. I considered keeping the bool and adding a separate "last error" accessor, but that is per-call state that threads writing different paths would race on. An out-parameter fits better.

I will move the body into an internal `WriteImage(path, image, int& cause)`. `WriteDataFileImage` and `WriteDataFile` then gain an `int* cause` that defaults to nullptr, so existing callers compile unchanged. Before opening I clear `errno`, so a failed open reports what the open itself set. `ScopedFile` needs a `Release` so the commit can own and close the file. On the failure path the released `ScopedFile` is then closed again, which should be a no-op on a null handle, but that still needs a look.

There are a few edge cases. A short `fwrite` may leave `errno` at 0, so I fall back to `EIO` there and never report success-looking silence. An open that fails without setting `errno` gives cause 0, which the header documents as "a failure with none". An encoder failure in `WriteDataFile` is `kNotWritten` with cause 0, so I zero `*cause` up front. After a failed commit I still call `DataFileRemove(temp)`. That is harmless if the commit already removed it.

Elsewhere, the header comments need to describe the cause, and `StorageThread` has to pass `&cause` through to `FinishWrite`. That lets it append " The data file <path> was not written: <words>." inside the alert script, and fall back to the plain alert when the result would not fit the script buffer. A path that is too long never reaches the writer, so the thread supplies `ENAMETOOLONG` itself. The old durability header probably has no users left and can be deleted, but other includes of it still need checking.

Tests should pin several things down. A successful write leaves cause 0 and no `.part` file. Writing into a missing or unwritable folder gives `kCannotCreate` with a nonzero cause. A null `cause` pointer is accepted. An encoder failure reports 0. The sweep still removes only matching temporary names, and only on the first write into a folder. The alert builder should include the path and the error words, and stay within the script buffer for long paths.